Alarm settings for a device are looked up by IP address, and when none are found there, by the device's name. A device named after another device's IP address therefore picks up that other device's event types, linkage and arming time. Lookups should go by address only. Rows that older databases stored under a device's name should still reach the right device, and never the wrong one.

Today storedRow first asks firstRowUnder for the key. If that finds nothing, it looks up the device's name and, when the name is non-empty and differs from the key, returns the first row under that name. The alarm handler's lookup falls back from dev->ip to dev->name in the same way. A name is free text, so it can equal another device's IP, and then one device reads another's rows. The fallback is also ambiguous when two devices share a name. I will make storedRow and lookup go by address only. Named rows will move under the address once, by updating devip in place so the id stays the same. This happens at the first updateAlarmDataBase, after login, when the devices are registered.

The move has to be careful. A name qualifies only if exactly one channel-0 device carries it, the name is not itself a registered key, and the name is not that device's own address. The device must also have no row of that table of its own. Each table is handled separately. After a row moves, its address counts as keyed, so a second named row does not follow it. Errors are logged and the row is left where it was. Tests should cover four cases: a device named after another's address, where nothing moves; a unique name, where the row moves with its id and other columns unchanged; a shared name, where nothing moves; and a device that already has its own row, where nothing moves.